The watch-list sort fuzz check is out of step with how sorting works. It expects lists ordered by raw numeric value. The real order puts stock codes first, in the exchange's order, then other numbers by value. Letter codes now also get their own list value, so a plain line such as "25000" is no longer read as a code with letters. The fuzz check should verify the order users actually get.

Right now the fuzz case calls sortWatchList, reads the list back and asserts it is sorted under a comparator that casts each raw value to float. sortWatchList does not order by raw value, though. For a value that listCode turns into a stock code, it uses codeOrderKey. For any other positive number, it uses kCodeSpace plus the value. Once codes with letters are stored as kListLetter plus the code, their raw values sit far above every plain number, so a raw-value check would reject correct output.

I'll build the key the same way sortWatchList does: listCode, then codeOrderKey, or kCodeSpace plus v. I'll convert the key to float, because the order compares singles, and numbers equal as singles keep their file order. sortWatchList maps negatives to their own value, but this check asserts every value is above 1000, so I leave that branch out. The test should pin down that letter codes and digit codes interleave in code order, with plain numbers after them.